Crossing probabilities can only be computed for boundaries checked at every stage, with counts that never fall. Designs whose interim looks occur at only some stages, or whose stopping counts drop between looks, cannot be evaluated. Users want exact and simulated stop probabilities for such rules, by stage and by event count, from the same random stream as today.

This internal header declares helpers such as mark_l and mark_u, which flag the stages where a lower or upper stop is possible and clear the end counts a trial cannot reach. They assume every stage is a look and that counts rise, so they cannot describe a rule whose stage may be a non-look (count K + 1) or whose count falls. The public RuleCrossingProbWith needs a simulation path. I add a new section and do not stretch mark_u, because a trial can pass a stage's count between two looks and stop with more events than that count, and mark_u's reachability clearing would be wrong there.

The simulation declares two pieces. proceed_rule_fast runs the fast walk with generator threads and must give the same counts and the same stream position as the plain simulation. rule_counts_to_outcome turns stop, joint (indexed k * (K + 1) + y) and end counts into probabilities in an already sized RuleOutcome. Tests should check that, for a rule with rising counts that stops at every stage k where upper[k] <= k, stop_prob and p_stop match CrossingProb's up_prob and its sum. They should also check that results and stream position agree whatever generator_threads is, and that a rule with a non-look stage or a falling count gives sensible joint stops.